Today `kalvor2 print` and `kalvor2 list` read the format file without coordinating with the interactive program, which may be rewriting it at that moment. They should wait for a writer to finish, and say on the error stream that they are waiting. When a read is refused for permission, the message should say "permission denied", not "disk is write protected".

PrintFormat calls ReadFormatFileContents with only devices.disk. Its error line uses FailureWords, which words code 70 as "disk is write protected". That wording fits a write, not a read. The reader itself now takes the file's shared lock and waits on a clock, with progress lines going to err. So it needs devices.clock and err, and PrintFormat has both to hand. A wait that runs out comes back as failure code 75. I reword the failure through ReadFailureWords. That maps kPermissionDenied to "permission denied" and defers to FailureWords for the rest, which now covers "in use by another program". I keep FailureWords's wording for code 70 as it is because the error dialogs rely on its wording.

ListFormats gets the same treatment, with a Clock parameter that RunCommandLine passes in. Tests should check three things for print: the wait line appears on err, the message for code 70 says "permission denied", and a timed-out lock exits with kFailed and code 75.